Deleting a record from a dataset only checks that a row with its id still exists. If another program or another open copy has edited that record since this copy read it, the delete quietly discards that edit. A delete should go through only while the record still holds what this copy read or last saved. Otherwise it should fail, and the message should say the record was changed or deleted and ask the user to refresh and try again.

Right now Dataset::remove issues "delete from <table> where id = :id" and treats zero affected rows as the record having been deleted elsewhere. Nothing else about the row is compared, so a concurrent edit to any column is lost without a word. I want the same optimistic check a save probably makes: add a condition for each field that this copy actually read, binding the value it holds now. I use SQLite's "is" operator rather than "=" so NULLs compare equal. I skip the id, which is already the key. I also skip calculated, readOnly and AutoInc fields, and any field with no entry in m_resultToField, since none of these came from the table as read and comparing them would refuse good deletes. Parameters are named o plus the field index so they can't collide with :id.

When zero rows are affected, the message now says the record was modified or deleted. From this side the two cases can't be told apart. Everything after the statement, including forgetRow, stays as it is. A test should cover three things. A delete after another connection changes one column throws DbError and leaves the row in place. A delete with NULL values in compared fields still succeeds. A delete right after this copy's own save succeeds.